A sequence can mix grey and color frames of the same size, for example mono FITS files beside color or Bayer-mosaic ones. Today only the frame size is checked, so such mixtures go through unnoticed. Grey and color frames cannot be stacked together, so a mismatch should be caught like a size mismatch. The sequence should settle on the shape most frames share, and an odd frame should fail on its own with a clear message.

Right now readFrameSize gives only width and height. It takes them from the FITS header, from opening a camera RAW file, or else by reading the whole frame. The sequence's survey counts frames by size alone, so it cannot tell a grey frame from a color one. I am widening the function to readFrameShape, which also returns the color planes through colorPlanes. A FITS file uses its header channels and cfa. A camera RAW file is always a mosaic, so it gets colorPlanes(1, true). A decoded file uses the channels and cfa of the FrameFile. Getting the planes from the same cheap path that already gives the size is better than a second pass that reads the header again.

The caller also has to change. settleSize becomes settleShape and counts whole shapes. Ties go first to the larger area, then to more planes. A lockPlanes goes next to lockSize, and the loaded frame has to carry its planes. A test should pin down a mosaic counting as 3 planes in either load mode, a mixed folder settling on the majority, and the mismatch message.